When `bands`, `params explain` and `params lint` are asked for JSON output, stdout should hold one JSON document, starting with `{` or `[`. Stray text would break scripts that pipe the output into a JSON parser. Each command should also still exit 0 and carry its expected fields.

The command-line tests already run the tool through RunTool against a fixture directory from Dir(). They check exit status and colour behaviour, but nothing checks that the JSON forms are clean on stdout. The concern is that a header, progress note or second document could end up ahead of or beside the JSON. That would be easy to miss in the human-readable form and would break anyone piping the output to a parser. The JSON emitters themselves probably need a look to confirm that diagnostics go to stderr and only one document is written.

I'll write a single table-driven test rather than one test per command, since the shape of the check is identical. Each case appends `--dir` and the fixture directory, runs the tool, and expects status 0. It looks for a known fragment, which pins both content and indentation: the A4 band with BandType 1, the RssiSlope entry in the explain answer, and an empty findings list with zero errors from lint. It then requires the first character of stdout to be `{` or `[`. I'll cover both the `--format json` and `--format=json` spellings. The explain case goes through Lookup so its arguments match the existing helpers.